Drawing Tokyo-datum data onto JGD2011 runs the inverse datum shift and a band sample for every output pixel, and that per-pixel path costs more than it should. The common case of the inverse, where the translation alone is in use, still goes through an out-of-line call. The line-and-fraction helper also reads as mesh-only although the disc's cell lattice needs exactly the same arithmetic. Rendering should get cheaper per pixel, with every result the same as it is today.

Today TJgd2011Shift::Inverse is defined out of line. It looks up the mesh position through the cached row in inverse_, reloads the inverse cell only when no cell is loaded yet or the node changes, and applies the cell's shifts. With no grid_ it returns that point with byTranslation false. With a grid it refines the point by iterating Forward up to kMaxInverseSteps. Every pixel pays for a real call, even when it only reuses the cached cell and returns. I want the cheap part inline in the class: position, cell reuse, Apply, and the early return when grid_ is null. The refinement loop goes into a private out-of-line member that takes jgd and the first guess. That keeps the loop, which is long and rarely hot, out of the header, while the translation-only case inlines fully. The loop's behaviour must not change: same starting point, same step limit, same byTranslation handling.

The helper that splits a step count into an index and a fraction in [0, 1), snapping within kOnLine of a line, is not specific to the mesh. I rename it so the band's cell lattice can use it too, and I update its comment so that the 1e-11° figure is stated as the mesh case only. The cached row in the direction struct and MeshPositionOf switch to the new name. Nothing else about them changes.

Alongside this, TTokyoBand::Sample and At move from std::optional<float> to a bool with an out-value, and the band remembers the last pair of rows a bilinear sample used. Callers of Sample need updating. Tests should check that Inverse returns exactly the same points and flags as before, with and without a grid, including points that lie exactly on mesh lines. They should also check that Sample still gives no value at data edges and beside empty cells.